Loading a large model written by the converter is slow. Every edge's distance line goes through the full syntax tree and compiles into its own arithmetic subtree. Converter output has a fixed layout, so it should load much faster. The resulting model must mean exactly the same thing and report exactly the same errors as today.

Today load_model_text reads every text the same way. It parses a syntax tree and compiles it, so each edge block becomes a tree of arithmetic nodes and a slot with its own name string. With one slot per edge in a big outline, that is the cost. I want a fast path that recognises the converter's exact layout: a leading "--" comment, the object head, distance blocks numbered from 0, the formula line and the closing brace. That path builds one EdgeDistance node and one slot per edge directly, with the formula's nodes on top. I would rather not make the general compiler pattern-match distance subtrees. Matching text byte for byte is simpler and cannot misread a text that merely looks similar. Any departure returns nothing, and the text goes through the general path, which I expose as compile_model_text.

The fast path must give the same bits as the tree path. That means edge_distance and written_length fold in the converter's operation order with no fused multiply-adds. It must also leave error reporting to the general path: numbers out of range and zero-length edges return nothing. The header comment for load_model_text should say which path reads which text. Tests should classify random models both ways, including points right next to the edges, and require that they agree.